Some files in the project do not match the formatter's configured style, so a formatting check or a format-on-save run rewrites them. One of these is the header of control IDs for the certificate manager and viewer dialogs, where trailing comments use extra padding spaces. The source should come out of the formatter unchanged, so that later diffs show only real edits.

The header declares inline constexpr control IDs for the "Certificates" manager and the "Certificate" viewer. Several of them carry trailing comments, such as the row layout of kPersonalList and kDetailsList and the IDCANCEL and IDOK notes on kCloseButton and kViewerOk. Those comments are aligned into a column with runs of spaces. The formatter puts exactly two spaces before a trailing comment, so it keeps rewriting these lines. The fix is only whitespace. No value, name or comment text changes, so the dialog tests that look up rows through these IDs behave the same.

The same pass touches other files. These include test sources with reordered using-declarations and re-indented lambdas, and the dialog implementation with a re-indented message map and long lines wrapped. I am applying the formatter's output rather than hand-aligning anything, because hand alignment is what gets undone on the next run. The check to pin down is that the formatter in check mode reports no differences, and that the build and the existing tests still pass unchanged.